When a page is redirected, verbose batch output does not show where the main document went on its way. Users can see the status and the final address but not the chain of redirects from the row's address. Each load's report should list those redirects in order, so it is clear why a page ended up where it did.

DocumentWatch already follows the main frame's document requests. In onRequest it keeps only requests whose frameId matches m_frameId, inserts their request id into m_documentRequests, and stamps m_requestedAtMs on the first one. It does not record that a request is a redirect. In the DevTools protocol, a redirect reaches the watch as another requestWillBeSent for the same request, with a redirectResponse field. So the simplest reliable signal is already in the params: when redirectResponse is present, I append the new request's url to a list. This avoids rebuilding the chain from responses. Each hop is appended in order, and the starting address is left to the caller, which already has the row's url.

The list needs to be cleared in clear() alongside the other per-row state, or redirects from one row would leak into the next. There is probably also a case where the frame restarts its navigation, and that still needs a look. A redirects() accessor exposes the list so that ChromiumPage can copy it into the outcome for the verbose line. A test should check three things: a redirect followed by a final request records exactly the redirect targets in order, a plain load records none, and clear() empties the list.